Starting and stopping a real-time cast freezes the main window. The probe's identification takes seconds and its stop can take up to one. Start and stop should be able to run off the main thread so the interface stays responsive. The host's modes, dialogs and windows must still only be touched from the main thread.

Right now TRTCast assumes every step runs on the main thread. Start calls host_.SetAcquiEnv directly, both up front and again once the worker is running. SetRosetteHome shows FirstBottleDialog and ShowBottlePanel. EndRTAcqui calls View().UpdateCastInfo and SetNormalEnv, and ResetAfterFailure also calls SetNormalEnv. If I move Start or EndRTAcqui to a worker so the slow probe identification and stop stop blocking the UI, all of these calls would touch UI objects from the wrong thread.

I'll add a private static OnMainThread that hands a step to the main-thread seam (MainThread().Run) and wrap each host call in it. I'm not marshalling the whole Start, because the point is to keep the probe work off the main thread. Only the host-facing steps move.

The FirstBottleDialog result has to come back out of the lambda. That probably only works if Run waits until the step has finished, which I still need to confirm. I'll build the bottle panel text before the hop so only the UI call runs on the main thread.

View() itself is only an object getter, so any thread may ask for it; the header comments should say that. The file's top comment needs updating too.

Tests should check that these host calls land on the main thread when Start and EndRTAcqui run on a worker. They should also check that calling from the main thread itself doesn't deadlock.